Several places that subclass a window handle the chained window procedure on their own. The menu, gadget-list and gadget code each install themselves and forward to the prior procedure in their own way. Only some of them fall back to the default procedure when there is no prior one. All of them should install and forward the same way, with that fallback everywhere, and that behaviour should be kept in one spot.

Right now MenuProcedure checks whether the saved previous procedure is null. If it is, it calls DefWindowProcA, and otherwise it calls CallWindowProcA. PutMenuProcedureInFront calls SetWindowLongPtrA with GWLP_WNDPROC and stores the returned LONG_PTR in MenuProcedureProperty. The gadget-list procedure repeats the same null check and swap. GadgetProcedure calls CallWindowProcA on PreviousProcedure with no null check at all. Because the same logic is copied into each file, the copies have already drifted apart.

I want one shared header with one helper that installs a procedure and returns the previous one as a WNDPROC, and another that forwards a message, falling back to DefWindowProcA when the previous procedure is null. Every subclassing site then uses these. The menu keeps storing the previous procedure in its property as a HANDLE, now cast from the WNDPROC, and it still skips installing when the property is already set.

A test should check that a message sent to a window whose saved previous procedure is null still gets default handling. It should also check that removing the procedure on teardown restores the chain correctly.